The check "does this path still name, without following a link, the same regular file as this open descriptor?" is written out separately in three places: lock taking, lock-file opening and temporary-file cleanup. Each copy can drift from the others. Make all three share one behaviour, so the check stays consistent wherever locks and files are verified.

Today take_locks uses a local still_names helper. It lstats the path, treats FileNotFoundError as "no", and compares the file type and identity with an fstat of the descriptor. The file that builds exclusive-create flags has its own names_file doing the same comparison against a stat result it is given. open_lock_file inlines a third copy and raises EINVAL "Not a regular file". I want one names_file declared in the shared header next to identity, with its body beside identity, taking a stat result rather than a descriptor. Taking a stat result is the form the existing helper already has, and callers that already hold an fstat can pass it straight in.

Here the local helper goes away and take_locks calls names_file with os.fstat of h.file.fd(). A missing path still returns false, which loops and retakes the locks. open_lock_file's error text stays the same. Tests should cover a path replaced between open and check, a path that has vanished, and a symlink swapped in.